Tags::toString garbles its output when a tag value contains a percent sign followed by a digit, such as a title like "100%1 Pure". Such text should appear exactly as entered, so debug output and logs show the real tags.

The existing toStringUsesVirtualGetters test expects the form "[@Tags Song, Proposed Album (3/12 2/2) by Band]". I suspect toString builds this by feeding each getter's value through chained QString::arg calls, or something similar. If so, a title holding "%1" becomes a target for the next substitution, and values get spliced into one another. I need to check how it is built. The fix is to fill in every field in one pass, or to join the pieces directly, so that inserted text is never scanned for placeholders again. Escaping the values first would be brittle.

The test should put markers into several fields at once. A title can carry "%1" in the middle, an album "%3 and %7", and an album artist "%2%" with a stray percent. With track 7 and nothing else set, the output should be "[@Tags 100%1 Pure, %3 and %7 (7/0 1/1) by %2%]". That check also pins the untouched counts and disk defaults.